The ready screen gets slow to build when a list holds thousands of tasks. Each time the screen is built, every task title is measured for its row height. When the list overflows and needs a scroll bar, every title is measured a second time at the narrower width. This happens on every rebuild, even when nothing in the list has changed or only a task or two was added. The screen should open and refresh quickly with long lists, and the layout must stay the same: the same row heights, the same scroll-bar decision, and the same document height.

Today buildReadyPanel has a `measure` lambda that loops over every task and calls readyRowHeight for each one. It adds the heights into `total` and returns that plus 8*m per row, with at least one gap. It is called once at the full scroll width. If the content is taller than the viewport, the width is reduced by PM_ScrollBarExtent and it is called again. So a list of N tasks costs up to 2N text measurements on every build, and the same work is repeated on the next build even when nothing changed. For thousands of tasks that is what makes the screen slow.

Two ideas fix this. First, the first pass only has to decide whether the rows overflow the viewport, so it can stop as soon as the running total, gaps included, goes past viewportHeight. For a long list that means measuring only the first few rows. If it stops early, the content is taller than the viewport by construction, and the second pass measures everything at the narrower width. If it never stops, the list fits and the heights are already complete. Counting the gaps per measured row keeps the returned contentHeight the same as before in the fitting case.

Second, heights should be kept between builds. I'll keep a cache keyed by title within a context of (width, m, done). The height depends on the title text, the width, the scale, and probably on whether the list is the done list, so all of these belong in the key. A title alone is not enough, because the same title measures differently at different widths. I'll keep a small most-recently-used list of such contexts, capped at eight: two lists, each with and without a scroll bar, on one or two screens. This is cheaper than one global map keyed by a composite key, and it lets each context drop stale titles on its own. It is a function-local static, so it is main thread only, which matches where widgets are built.

The pruning needs care. A full pass replaces the context's map with the titles seen in that pass, so deleted tasks don't pile up. A partial pass must not prune, because it has only looked at a prefix of the list. It only inserts into the existing map. Otherwise an early-stopping pass would throw away the heights that the next full pass wants to reuse. I use a non-finite `enough` as the sign of a full pass, and the second call passes infinity.

Edge cases: duplicate titles share one entry, which is fine because they measure identically. Floating-point widths are compared exactly, and that is fine because they come from the same integer widget width minus an integer metric. An empty list still gets one gap from the max with 1, as before. `heights` may now be shorter than `tasks` after an early stop. That happens only when contentHeight exceeds the viewport, and then the code always remeasures in full. Still, I'll check that nothing later indexes `heights` by task before that second pass. I also need `<QHash>` and `<limits>`.

Tests should pin down a few things. A list that fits shows no scroll bar and gives the same document height as before. A list that overflows gets full heights at the reduced width. Rebuilding after adding one task gives the same heights as a fresh build. Removing tasks and rebuilding leaves correct heights, and stale entries are not reused for changed titles. The done and ready lists, and different scales, do not share heights.